A PUT or POST sent to an ordinary address, such as a file, a folder listing or the root, is answered as if it were a GET. A client can then take the success status to mean its file was stored when nothing was stored. Such requests should get a 405 that says which methods the address does take. Separately, the root listing should show the plug-ins row only when its link actually answers, and listings should not show names that would be refused when fetched.

Today PlanResponse picks a plan from the address alone. Only PUT gets special handling, and only in relation to the upload folder: a name there becomes an Upload, and anything else becomes UploadRefused with 400, 403 or the target's own status. Every other PUT or POST falls through to whatever plan the address yields, so it is served as a read. I want to keep the address planning as it is and add one method check after it. That check should let through plans that already consume a body (Upload, UploadRefused, UploadForm), let through Refuse, IndexFolder and NotFound, and turn every other plan into a new NotAllowed kind that carries an allow string for the Allow header. A few cases need care. Plugin addresses accept POST, so a PUT to them lists "GET, HEAD, POST". A file already in the upload folder lists PUT. A NotFound target with uploads on becomes a 403 UploadRefused, which tells the client where uploads go. For that to work, a PUT outside the upload folder has to be planned like any other request instead of being refused early.

I am turning the bool pluginsRow into a three-way PluginsRow value, so the root can tell "plug-ins on and the folder exists" apart from "on but missing". In both cases the page cannot be cached. The header will take the type from listed_entries.h. FileMayBeServed is moving next to the private-file rules and will take the PluginList, so that listings can drop the same entries it refuses. Its declaration therefore goes away from this header, and its callers need a look.

Tests should cover each of these. PUT and POST on a file, a folder and the root should return 405 with "GET, HEAD". A PUT to a plug-in address should list POST. A PUT to an existing upload-folder file should list PUT. A PUT to a missing path with uploads on should get 403. GET and HEAD should behave as before.